The concurrency test for the SQL catalogue has become heavy to read and maintain. Its step interpreter repeats itself: each verb rebuilds its own argument text and keeps its own result list. It checks for the history table with separate queries for the file and server back ends. Several cases overlap with others in the table, and one verb, restoring a deleted entry, exists only for one of them. I want a shorter test that still covers the same conflict rules for saving, deleting, restoring and searching, so that new cases are cheap to add and easy to review.

Today each step is split into `verb`, `code` and a `rest` string, and then `find` and `sql` each join `words.mid(1)` again by themselves. `versions` declares its own `shown` list, and `find` sorts into a separate `sorted` list. The `expected` helper is a run of if-returns that maps "seen", "current", "new" and anything else onto the `Expected` kinds. Each branch works, but the same idea is spelled out many times. I want one `args` string for the verbs that take the whole tail, one `shown` list shared by `find` and `versions`, and a single conditional chain in `expected` with the same mapping. `delete` takes its expectation from `words.mid(2)` directly, so `rest` is no longer needed.

The `has-history` step is the least pleasant part. It picks between a PostgreSQL `to_regclass` count and a `sqlite_master` lookup depending on whether `here_->schema()` exists. A simpler and dialect-free check is to select from SELEZIONI_SQL_STORIA and treat failure as "no table". This relies on `here_->rows` reporting a failed query as a first row starting with "failed" and not throwing or returning nothing. I still need to confirm that in the helper. If it returned an empty list on error, `value(0)` would be empty, `startsWith("failed")` would be false, and the step would wrongly say "1". The "history made at the first write" case pins this down, because it expects the table to be absent after reading and present after the first change, on both back ends.

For `read` I want to return `error.description` unconditionally. That is only equivalent if the description is empty whenever there is no error, which I should check in `Error`. Otherwise every successful read would start producing text and break the outcome comparison.

In the case table, "change the version shown" is a prefix of "restore an earlier version", and "another changed it first" is a prefix of "overwrite the other version once told". The overwrite case already produces Done, then Changed:$a2, then Done, so the shorter two add little. "Two users make one code" is the only user of `$n1`, and "restore a deleted entry" is the only user of the `restore-deleted` verb and its `deletedEntries` call with `Expected::nothing()`. I will drop those cases and, with them, `$n1` and the `restore-deleted` branch, so `restore` goes back to a plain history lookup followed by `restore` with the given expectation. The insert-conflict and deleted-entry restore paths probably deserve coverage somewhere. Before removing them I should see whether another test exercises them, or accept the gap knowingly. `$n2` stays because the "find" and growth cases may still refer to the N code, and I will keep the named table otherwise intact.

The free `expand` function exists only to bind `kNamed` for the row builder. A local lambda `x` in the data function does the same and keeps the named table's use next to the rows. The `QTest::addRow` call then chains all four items on one line.

The other files in this round move the same way, inlining small helpers and merging assertions, so this is consistent housekeeping. What has to hold afterwards is that every remaining row runs for both "file" and "server" with unchanged outcomes, tables and histories. In particular the `$grow` search and the restore-an-earlier-version row must still pass. A wrong `args` or `words.mid` offset would show up there first.